When a batch ends with files that did not convert, the last page only shows counts: how many failed, how many were stopped. It does not say which files those were, why one failed, or what a cancelled conversion left on disk. A stopped file may have kept a partial output, saved under a name that marks it as not the whole song. The summary should list each unconverted file, show whether it failed or was stopped, and give the reason or what was kept. "Finish" should have the focus so that Enter ends the wizard. The output choices should be saved as soon as a conversion starts.

Today ShowSummary fills the page-4 labels from the batch totals and shows the Stopped and Warned captions only when those counts are above zero. Nothing below the counts names a file. The per-file facts are on the converting page. Each entry's outcome is settled there, but the error text and the name a stopped file was kept under are logged or shown once and then dropped. To list them on page 4, the converting page must keep them on each entry. So FileRunning marks an entry as started. FileFinished stores the error text for failures, and for a stopped file with an output it stores that output's name. UnfinishedFiles then collects every entry whose outcome is failed or stopped.

I am reading from the page's entries rather than from vars_.FailedFiles, because that list probably holds only failures and has no entry for files that were cancelled. In the form, a new ShowUnfinishedFiles, called from ShowSummary, fills ListViewUnfinished with three columns: name, "Failed" or "Stopped", and a detail. The detail for a failure is only the first line of the error, so the row stays short, and the tooltip carries the full text. For a stopped file the detail is "Kept as" plus the kept file's name, with the full path in the tooltip. The name tooltip adds the folder. I join folder and name directly, which probably relies on the path column already ending in a separator; that is worth checking.

The edge cases are among stopped files. One may have run and kept nothing, and one may never have started. These get "Nothing was kept" and "Not started", and the started flag is what tells them apart. When nothing went wrong the list and its label are hidden, so a clean run looks the same as before. ResetWizard has to clear the list and hide it along with the other captions; otherwise rows from the last batch would show up on the next summary. I also set the focus to ButtonNext at the end of ShowSummary, since "Finish" is what most people want next.

Two smaller needs sit in the same flow. ConvertExecute now saves the choices right after ReadOutputSettings, so the settings last even if the batch is cancelled or the program does not close cleanly. I still need to confirm what the argument to SaveChoices controls. Moving to the output page now calls the form's own ApplyOutputSettings instead of calling the page directly. That is probably so that form-level state is set together with the page. BatchEnded should also dismiss an open cancel question as if answered No, so that the summary is not left waiting behind it.

Tests should pin down several things. After one failed file among five, the list has one row with the file name and "Failed". After an immediate cancel of three files, it has three rows. After "Finish", it is hidden and empty. For a cancel during the first file, the test should check that the row names what was kept. The screenshot tool should show a filled list as well.